When a program sets a text column to a value longer than the column holds, the value is quietly cut at a character boundary, and a later add or update writes the shortened text without warning. Such a write should be refused instead, with a message naming the column. The refusal should last until the column is set again.

Today a ColumnEntry carries one flag, cutOnRead. It is set when a fetched text did not fit, and cleared by every setter except CopyEntryValue, which copies it from the source entry. CheckNothingCut refuses a write when that flag is set. SetEntryFromText cuts a too-long text at SjisPrefixLength and clears the flag, so a value the caller set too long looks whole and goes to the database shortened. I want the entry to record the cut either way, but the message must differ. Text that could not be read in full is a different problem from a value that does not fit. So I am replacing the bool with a three-state TextCut (kWhole, kOnRead, kOnSet). I am not adding a second bool, because a bool pair can express states that mean nothing. SetEntryFromText marks kOnSet when text[length] is not the terminator. Every other setter resets the entry to kWhole.

In CopyEntryValue, the copied cut state should be carried only when it is not kWhole. CheckNothingCut needs to pick its message by kind and move above WriteCurrentRow, which should also call it on the changed entries. TakeFetchedRow has to map the read result onto the new type. The header comment for GetColumnText needs to say the write is refused. Tests should check four things. db_add returns -1 for a value one character too long. The "入りきらない" message appears, followed by the insert failure. Setting the column again to a fitting value lets the add succeed. The shipped-tables test should re-set the held value before it writes.